The report queries module still carries `sumAsShown`, a helper that adds a column of amounts and rounds each amount and each running total to 15 significant digits. Nothing in the application seems to depend on it any longer, yet it keeps its own test and a query-running helper inside the test file. Dead helpers like this mislead readers about how report totals are really worked out. It should go away, along with the test code that exists only to exercise it, with no change to any report's behaviour.

Today `sumAsShown` walks a `QVariantList` and skips Null cells and anything `toDouble` cannot read. It accumulates with `asShown(total + asShown(v))` so that 300 times 0,1 comes out as exactly 30. Its only consumer that I mean to keep in sync is the test `profitTotalsAreTheAmountsShown`. That test runs `profitBySeller` statements through a local `column` helper, which executes `s.sql` with `s.values` and collects one named column, then checks the totals as `numberText` renders them, such as "11,3", "4,8", "27,15" and "15,05". Before deleting it I still need to search the project to confirm that no window or printout calls it. That check is what makes this safe; I am inferring it, not assuming it.

I am removing the function outright rather than keeping it "just in case" or moving it next to the money helpers. An unused summing routine with its own rounding rule suggests a way of totalling reports that the program does not actually follow. This pass is also about removing duplicated or unused helpers elsewhere, for example the local error-text functions that give way to `failureOf` and `Result`. Once the test goes, `column` has no other caller in the test file, so it goes too. `columnsOf` stays, because the column-name checks still use it. The declaration of `sumAsShown` in its header probably has to go as well, and `asShown` needs a look to see whether anything else still uses it.

The remaining tests pin down what matters. `profitBySeller` must still return the same column list and the same rows, and the employee-activity data cases must pass unchanged. A clean build with no dangling references is the real check that the removal is complete.